On a first run with a low screen, such as a small display at scale 2, the default positions stack the playlist and equalizer above the top edge, so they open partly or wholly off-screen. Fresh windows should always open on the screen, overlapping from the top if they must.

Right now LoadWindowSettings computes the first-run playlist Y as workHeight minus mainHeight minus the list height, and the equalizer Y subtracts the EQ height on top of that. Nothing stops either value from going negative. The saved-value clamp, qMin against workHeight minus the window's height, only caps from above. LoadMainSettings has the same unbounded default. I'll floor every default Y at zero with qMax. Flooring alone isn't enough for the playlist and equalizer, though. If a window is taller than the work area, the upper cap is itself negative, and qMin would drag the zeroed default back above the screen. So I'll apply that cap only when the ini actually has a pos_y key (HasKey), and use the floored default otherwise. Stored positions keep today's handling.

The test should use a 683 by 384 work area and check three things. The main window sits at the bottom, at 384 minus 120. The list and the equalizer both land at Y 0. The list keeps its right-aligned X of 683 minus 300, so only the vertical placement changes.